The single-instance test, where a second start must end with 200 and print nothing, waits up to 120 seconds for the first agent's start-up certificate programs to finish before it starts the second. That makes the test slow. It can also fail on a slow machine. The test should only fail when a process that does not belong to the first agent is left behind in the sandbox.

Right now the test waits with WaitUntil until ProcessesInside() equals exactly the first agent's pid, with a 120s limit. After the second start it checks the same equality again. The first agent runs its certificate tool at start-up, one program after another. So the sandbox holds more than one pid for a while, and the test has to wait all of that out. Even after the wait, a late helper could break the final equality check. What the test really cares about is that the second start leaves nothing behind. The first agent's own children are irrelevant to that.

Instead of waiting, I'll add ProcessesInsideApartFrom(pid) to the sandbox. For each pid in the sandbox it walks the parent chain through /proc/<pid>/stat and drops any process that leads back to the given pid. The field parsing starts after the last ')', because command names can contain spaces or parentheses. The walk ends at pid 1 or at 0, which covers a process that exits mid-walk. I'll also add a Describe helper that prints command lines, so a failure names the stray processes. With that in place, the initial WaitUntil and the Polling.h include can go. The test then asserts the filtered list is empty.